Saving a project through a symbolic link should update the file the link points to, even when the link points to another link. The links themselves must stay links, and no stray temporary files may be left in the target's folder. Atomic saving should not break projects that users keep behind symlinks, for example a link in a working folder pointing into a real storage folder.

saveFileAtomic writes to a temporary file, syncs it, renames it over the destination, then syncs the folder, as the existing test for that order describes. When the destination path is a symlink, a rename onto that path probably replaces the link itself with a regular file. The real file keeps its old contents and the user's link is gone. To fix this, I resolve the path to its final target before choosing where the temporary file goes, so the temp lives in the target's folder and the rename lands on the real file. I follow every hop of the chain, not just one, and I also need to decide how a dangling link should behave. The folder that gets synced, and recorded for a run of saves, has to be the target's folder, not the link's.

The test builds a chain of two links, again.qm1 to p.qm1 to real/p.qm1, with the real file in a subfolder so that a wrong folder choice would show up. It saves through again.qm1. It then checks that real/p.qm1 holds the new bytes, that both links are still symlinks, and that real/ contains only p.qm1, which proves no temporary file is left behind.